The lap list gives no sign of which lap was the fastest or the slowest of a run, so users have to compare times themselves. Each of the two rows should carry a mark that reads well in the light theme, the night theme and high contrast.

The theme builders, LightThemeColors and NightThemeColors, fill only the Normal, Selected and Hot colour sets. So the lap list has no colours it could use for a fastest or slowest mark. I want each theme to give its own soft green and soft red tint, plus a colour for the mark's glyph, word and frame. The light theme gets pale tints with dark grey text, Grey(40). The night theme gets deep tints with white text, Grey(255). That way the mark matches the row text of each theme.

I am not taking the tints from the palette, because the list's palette shifts with the theme and carries no "good" or "bad" hue. High contrast is a different case. There the main form clears both tints to an invalid QColor and sets the mark text to the desktop's text colour. The drawing code then has to fall back to MarkText whenever a tint is not valid. A test should check that each theme returns valid tints and a MarkText that contrasts with its Normal background.